The C++ sources are not formatted to one consistent style. Some long expressions and initializer lists are wrapped well before they need to be. Short switch cases take several lines while nearby code keeps them on one. Comment alignment drifts, and one file has a stray blank line. This makes diffs noisy and reviews slower. The task is to reformat the whole codebase to a single, wider line-length style with compact short case labels and short functions expanded to their bodies. Behaviour must not change at all: only whitespace and line breaks may differ.

In this file the code is correct but its layout is inconsistent. The 16-entry array in `PaletteColor` is laid out as two hand-wrapped rows of eight. The `hostileBaseHere` condition in `UpdateCondition` breaks after the second `&&`. The `kDocked` case spreads `colour = 9; break;` over three lines. In `ShowStarbaseStatus`, both `pct` computations break right after the `=` even though each would fit on one wider line. The other files have the same symptoms: single-line member functions, switch cases written out vertically, and long argument lists wrapped early. So the cause is a line limit that was probably narrower than the one the project now wants, plus hand formatting that never matched a tool.

I am applying one formatter configuration across the project rather than fixing these spots by hand. A tool with a checked-in configuration can be rerun, and hand edits would drift again. The target style allows longer lines. Short case labels, such as `case kDocked: colour = 9; break;`, stay on one line. Short function bodies like the `Item` overloads get expanded. Initializer lists are bin-packed, though `kColors` ends up with one entry per line. The `kGreen` case in this file is multi-statement, so it stays expanded, and that is the intended behaviour.

The main risk is any change that is not pure whitespace. I need to confirm that no token moves across a preprocessor boundary and that no string literal is split. Comments must keep their text; in the torpedo struct only the alignment of the trailing comment on `x, y` shifts. The palette values and their order stay exactly as they are, as do the `index >= 0 && index <= 15` bound and the `full != 0` guards. Every file in the tree should be reformatted in the same pass so that a later format check does not flag leftovers. The configuration file itself probably needs to be added or updated alongside the sources, but I still need to check where it lives.

For verification, the compiled output should be unchanged. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. The existing tests should pass unchanged. A format-check step that runs the formatter in dry-run mode and fails on any difference would keep the style fixed from now on.